When ORDER BY, GROUP BY or DISTINCT run over text values that share a long common prefix, rows come back misordered or wrongly grouped. Temporary sort and grouping indexes seem to compare only a key prefix, not the whole text. Such queries must order and group by the full value, or results silently break for long strings.

The comment on the new test says it outright: texts longer than a temporary index's key prefix must still order and group by the whole value. So today the temporary index that backs ORDER BY, GROUP BY and DISTINCT probably keys on a truncated prefix, and values that differ only past that point collide. The fix belongs where the index builds and compares keys: on a prefix tie it should fall back to comparing the full text, rather than just raising the prefix length, which would only move the limit. Where exactly that code lives still needs a look.

The test needs a table L with TXT values that share the 26-letter alphabet and differ only in the suffix -1, -2 or -3, with IDs spread so that ORDER BY TXT, ID has to interleave rows. Its fixture data has to be added next to the existing setup. GROUP BY must count 2, 2, 1. The DISTINCT test expects rows in first-seen order, -2, -1, -3, so insertion order matters and should be pinned down.